The in-place dependency file test checks that when a call on the dependency file fails, the run leaves either the old output/list pair or the fallback. It only injects error returns. It never checks what happens when the process is interrupted by a signal partway through, for example a SIGTERM during a write or a SIGINT during a truncate. Those interruptions are common in real builds. We want the same guarantee covered for them: after such an interruption, make must still find a consistent pair it can recover from.

The test `InjectedFailureLeavesTheOldPairOrTheFallback` loops over a table of `Injection` entries. Each entry pairs a syscall name with an errno name. For every entry, it runs the program under strace with `-P out/o.d`, so only calls on the dependency file are affected. It injects the error at the N-th call only and, in a second pass, from the N-th call on. It keeps raising N until the run no longer reaches that call. The command string hard-codes `:error=` before the errno, so the table can only express error returns.

strace's inject syntax also accepts `signal=` to deliver a signal when the call is made. That is the case I want: the process is killed or interrupted partway through writing or truncating the file. The simplest way in is to make the table carry the whole fault clause instead of a bare errno. The struct field becomes `fault`, each existing entry is written as "error=EIO", "error=ENOSPC" and so on, and the command builder just inserts `call:fault:when=…`. The other option was a separate loop or a flag field that picks between error and signal. That would duplicate the scoped trace and the command assembly for no gain, since strace already accepts both forms in the same slot. The `SCOPED_TRACE` message changes from "fails with EIO" to "fails: error=EIO", which reads correctly for both kinds. The comment above the test should also say "fails, or is interrupted".

For the signals I pick `write` with SIGTERM and `ftruncate` with SIGINT. Those are where a half-written file is most likely to be left behind, and the two signals are the ones a build usually receives. With `when=N+` the signal comes at the N-th call only anyway, because the process dies then. The loop's end condition, presumably based on whether the trace file shows the N-th call, should still stop the iteration. That needs a look, since a killed run may leave fewer traced calls. `expect_a_pair_that_brings_make_back(result)` then has to accept a run that ended on a signal. If it checks the exit status strictly, it may need adjusting so that only the on-disk pair is judged in that case.

While I'm here, the block that copies `old_list` into a local `held_text` before `dir.write` serves no purpose; passing `old_list` directly is equivalent. The comment there ("Written as root, kept as nobody's own") refers to the chown that follows, which stays. I drop the block.

What the test should pin down: for every N, and for both the single-shot and from-N-on modes, a SIGTERM on a write or a SIGINT on a truncate of `out/o.d` still leaves `out/o.c` and the dependency list either as the old pair or as the fallback that forces a rebuild. It should never leave a truncated list paired with a new output. All the existing error-return cases must keep passing unchanged.